When a chain turns out to be reducible, the refusal gives only how many closed classes there are and their sizes. Users cannot tell which states form each class, so they cannot find the trap in their model. The refusal should name a few states of each closed class, numbered as in the .arm file.

Right now ClosedClass carries only size and first. closedClasses sorts the classes by their smallest state, and the solver hands back nothing but sizes. A message could name the smallest state of each class, but one state rarely tells a user what the class is. So I give the struct a short ascending list of its smallest states, capped at a small constant of five. I fill it in one ascending pass over the states once the classes are known, so each list comes out sorted without a sort per class. I don't copy the whole membership of each class, because on a large chain that could cost a lot of memory.

A class smaller than the cap gets all its states. A larger one gets only the first five, and the note marks it with "..." and its full size. The list stays 0-based, and the note formatter adds one when it prints. The solver needs a call that returns the classes, and reducible_class_sizes should derive its result from that call. The MPI check should carry the classes too, which still needs a look. Tests should check that a class larger than the cap lists exactly its five smallest states in ascending order, and that the note prints them 1-based.